When a gear motion is built, the success message only repeats the generic built text. It never says which entry was written or where it went. The user should see the entry's name and the motion and library files it was saved to. That confirms the right macro landed in the right place.

Today BuildGearMotion validates the fields, trims the name and stores the record through StoreMotion. It then updates settings, reloads the library and refills the list. Then it calls motion_editor::ShowBuilt with only the kind, so the message carries the kind's fixed text and nothing specific. The wheel, surface and custom builders share ShowBuilt. So I am widening it to take the entry name and append a line naming the motion and library files. Every caller has to pass that name, and so does ShowDeleted for the delete path.

I compute the name with GearMotionName(form).EntryName() right after form.name is trimmed and before StoreMotion runs. That way it matches what was stored, and it is not rebuilt after the reload and the list refill touch state. The gear-specific reminder still follows unchanged. A test should pin down that the built message contains the trimmed name with the gear tag, and both file paths.